Hashing names is slower than it needs to be. Identifiers are short, usually eight bytes or fewer, yet each hash runs a full general-purpose finishing mix after the per-word work, and the name table folds the result once more. I want short names to hash with as little arithmetic as possible, while the low bits that tables index by stay well spread.

Right now `hash_name` seeds with the length times `MULTIPLIER`. For every eight-byte word it xors the word in, multiplies, and folds the high 32 bits into the low ones. After that it still runs the splitmix64 finalizer, which adds two more multiplications and three shifts. Then `NameTable::short_hash` xors the high half into the low half before truncating to 32 bits. For a name of up to eight bytes, most of that is overhead. Each step already ends with `hash ^= hash >> 32`, so every byte reaches the low bits through a multiply-then-fold, and tables only index by those low bits.

I'll drop the finalizer and return the state as it is. I'll seed with the raw length instead of length times `MULTIPLIER`. The length still separates names that differ only in trailing zero padding, because it is xored with the first word before the first multiply. That brings a short name down to one multiplication. `short_hash` becomes a plain truncation, since its extra fold repeats what the last step already did.

An empty name still hashes to 0, as it did before, assuming the tail handling leaves it untouched. The hash values themselves change. Anything that stores hashes, or any test with expected constants, still needs a look. A test should check that the result is deterministic, that same-prefix names of different lengths differ, and that the low bits spread reasonably across many short identifiers.